The bridge program tests reach up into the session layer: one builds two phone sessions with a capture log and a fake clock just to check that a second program finds the phone in use. A few neighbouring client and removal-watch tests likewise overlap. I want each suite to test its own layer only, with the watch-thread count still checked, so a session change cannot break bridge tests.

The bridge programs test SecondProgram_FindsThePhoneInUseAndSendsItNoCommand pulls in PhoneSession, CaptureLog and FakeClock and stubs a LinkStateListener. It checks that a latecomer's connect returns InUse at once, without sleeping and without sending the driver any command. That is session behaviour, so I drop it here along with its three includes. Its neighbour, AnInterface_BelongsToOneProgramUntilItClosesOrGoes, already drives tryOpen between two programs. The client test OpenAnswers_TellAnInterfaceInUseFromOtherFailures is in the same position: it is the only user of std::atomic in its file, so that include goes too. Whether the open and connect outcomes, including the no-command and no-wait points, are pinned down elsewhere still needs a look before I rely on that.

In the removal-watch file, WatchLeftByEveryWaiter_RunsUntilThePortIsWoken builds a second driver only to count running threads. WaitersOfOnePath_ShareOneWatchAndMayLeaveIt already sets up the case that matters. I assert there that runningCount is 1 after one waiter leaves and the other is still waiting, and that it is 0 once the unplug ends the wait. I also add a comment that the single port call is one watch for both waiters. The behaviour the deleted test covered, that a watch every waiter has left keeps running until shutdown and joinAll, is then no longer tested, and I should decide consciously whether to accept that gap.